The CP932 lead-byte range check is copied by hand in several places: the platform text header, the CLI text converter, the store key comparison and the decode report's excerpt trimming. Each place can drift from the others. All of them should follow one shared definition so that multi-byte text is split the same way everywhere.

Today the header's IsLeadByte tests 0x81–0x9F or 0xE0–0xFC inline. The CLI text code, the key comparison and ExcerptLength each write the same two ranges again. The copies match now, but nothing keeps them matched, so a fix to one would quietly leave the others splitting two-byte characters differently. The shared code-page header already offers PosIsLeadByte, so I include brivane/CodePage.h and have IsLeadByte forward to it. I keep IsLeadByte itself because callers in the platform namespace probably use it by that name, and only its body changes. The other copies go and call PosIsLeadByte directly. I leave FoldAscii and the CLI's IsTrail as they are.

Edge cases to check are the range bounds: 0x80, 0xA0, 0xDF and 0xFD must not count as lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC must. A test should pin down those bytes for IsLeadByte. It should also cover a lead byte right before the end of a key, which must still be handled as a single byte, or of an excerpt, which must leave it out.